The loading benchmark covers a built-in picture, a dial change, a 4000 x 3000 greyscale JPEG and peak memory. It says nothing about the colour photographs students bring. The lab now analyses such a photo whole when it opens and converts it to grey when "Преобразовать в оттенки серого" is pressed, and we have no figures for either step. The benchmark should also time, for a colour JPEG of the same size: decoding, the conversion alone, opening it in the window, and pressing the button. That way a slow conversion or repaint shows up next to the numbers we already track.

Today the benchmark writes a synthetic 4000 x 3000 greyscale JPEG and times three things: decoding through PictureReader::read, the work after decoding, and dial changes on that picture. It then reports peak resident memory in a fresh process with the photo loaded. Nothing exercises the colour path. The lab now handles a colour picture differently: it shows the notice and the conversion button, analyses the picture unsplit, and turns it to grey on request. So the cost of that path is unknown. At 4000 x 3000 a 32-bit picture is large, and both the conversion and the whole-picture analysis could easily dominate.

I need a colour JPEG of the same size. The simplest source is the existing photo(4000, 3000) generator. I turn each grey value into an RGB32 pixel whose three channels differ: red is the value, green falls off from 255 with the value, and blue mixes in the column. This makes the saved file genuinely colour, so the reader does not hand back something already grey. Writing it at quality 90 matches how the grey file is produced. A failed save should print the path and return 1, as the grey one does, rather than timing a missing file.

The timings follow the helpers already in the file: medianMs for isolated calls, and median over per-run vectors with msSince for window actions. The isolated part measures decoding and the grey conversion on its own. It also adds two "for scale" lines, a plain copy of the 32-bit picture and BitPlanes::split of the converted grey. These let the conversion time be judged against a memory-bound floor and against the work the lab does next anyway.

The window part uses a BenchLab. Each run calls trimReport first so the report does not grow across runs and skew later ones. It then opens the file and processes events, which covers the whole-picture analysis and the repaint. After that it clicks the conversion button, which it finds in the window by object name "greyButton". I time the click separately from the processEvents that follows. The synchronous conversion and re-analysis then read apart from the repaint they trigger, and both are printed on one line under the button's Russian label so it matches what a user presses.

The memory section stays where it is, but the header comment and the wording should say it is measured with the grey photo loaded. The new colour block runs in its own scope before that section, so its lab and images are gone before memory is reported. This is a benchmark, not a check: it pins down no behaviour beyond exiting non-zero when the colour file cannot be written. Correctness is a separate matter. That means converted planes matching the command-line output, and no leftover planes from an earlier picture. It belongs in the loading and key-tool tests, which need a look to be sure they cover it.